Path filters give wrong answers on paths that contain letters beyond ASCII. Where paths are read as UTF-8, expressions that use \W, \D or \S do not match a letter such as é, 文 or 😀 the way they should. For example, "caf\W\." fails to match "/tmp/café.txt". A letter of several bytes should count as one character that is not a word character, digit or space. Paths that are not valid UTF-8 must keep working and raise no error. Runaway backtracking must still end with the usual error on such paths.

Today the filter keeps a single compiled PCRE2 expression in its engine, and uses the JIT for it when the JIT compiles. The expression is probably compiled so that paths which are not valid UTF-8 can still be matched without an error. In that mode, though, the JIT version does not handle \W, \D and \S on letters of more than one byte. A two-, three- or four-byte letter is not taken as one non-word, non-digit, non-space character, so ordinary filters such as "caf\W\." on "café.txt" or "/\W\W\.txt$" on "/文書.txt" quietly fail.

Dropping the JIT everywhere would fix this, but it would slow down the common case for no reason. Most paths are plain ASCII, and every mode of the engine reads those alike. Switching on Unicode properties is not right either, because it would change what \w and \d mean for every user. So I plan to keep two compiled forms in the engine. One accepts any bytes and runs with the JIT for ASCII paths, where it is fastest. The same form runs in the interpreter for paths that are not valid UTF-8, because the interpreter gets those classes right there. The second form is in plain UTF mode and takes every other UTF-8 path. Where paths are not read as UTF-8 at all, the second form is not needed.

To route each path, I need a quick ASCII check, and a way to tell that a path is not valid UTF-8, probably from the UTF-8 error codes the UTF form returns. The code that compiles an expression is shared by both forms. It must still throw the engine's message with the offset, so the test for an invalid expression keeps passing. Whether a form ends up with the JIT or with PCRE2_NO_JIT should be kept per form.

There are edge cases worth pinning down. \b must see the boundary between "f" and "é" but not between "é" and ".". "é\B\." holds. Classes like [^a-z] and [^é] treat é as one character. A possessive "\S*+é" must fail because \S swallows the é, while the greedy form backtracks and succeeds. Quantifiers count letters, not bytes: "/\W{3}\.txt$" must not match two three-byte letters, and "/\W{2}\." must not match one emoji. On a path with an invalid byte, the classes still work on the valid parts around it, and nothing matches the invalid byte itself.

The two ways of matching disagree on \z and \Z just before an invalid byte. I take the interpreter's answer, because that is the mode that runs those paths. So "x\z" and "x\Z" hold on "/x\xFF/a.txt", "x$" does not, and "txt$" still does. A test should record this, so that any later change in routing shows up. The backtracking limit must also apply in the interpreter. A runaway "^/(a+)+$" on a path ending in an invalid byte must raise the same kRunaway message as on an ASCII path.

The new tests skip themselves when platform::PathsAreUtf8() is false, since there the bytes are not read as letters at all. I will turn the runaway test into a loop over both paths. I will use ADD_FAILURE instead of FAIL inside it, so that one failing path does not hide the other.